The tone tips dialog keeps its own private list of numeric text IDs, separate from the rest of the application. This makes it hard to see which IDs are taken, invites clashes with other windows' ranges, and means translators and other code have nowhere shared to look them up. The dialog should draw its caption, tab, label, button, list-entry and "no sound output" message texts from the project's shared catalogue of text IDs. Every string it shows today must stay exactly the same, including the numbered per-step labels.

Right now the dialog declares a nested namespace, tone_text, inside its anonymous namespace. It holds a dozen constexpr ints: the caption at 29000, tab, passes, pause, frequency, duration, play and stop in the 29001–29007 run, the no-sound-output message at 29008, a first-step base at 29100, and the "off" passes entry and "silence" frequency entry at 29200 and 29201. setCaptions, fillLists and onPlay pass these numbers to text() or to messages_.show. Nothing outside this file can see them.

That local list is the problem. The numbers are what the text lookup resolves, probably against per-language resources. If each window keeps its own range privately, nothing stops two windows claiming the same block, and anyone adding strings has to search every source file to find a free range. I want these IDs in the shared text ID header, under the text_id namespace, with a prefix that names the dialog: kToneTipsCaption, kToneTipsTab, kToneTipsPasses, and so on. Then this file includes base/text_ids.h and drops its private namespace. Keeping a local alias namespace that forwards to the shared values would cost little, but it would still leave two names for each string, so I am replacing the call sites outright.

The values must not change. The resource lookup is probably keyed by these numbers, so the shared entries need to carry exactly 29000 to 29008, 29100 for the first step, and 29200 and 29201. I also rename rather than copy a few entries. The message ID becomes kToneTipsNoSound, which keeps it visibly apart from TonePlayer::Start::kNoSoundOutput; that enum value is checked on the line just before it in onPlay and has nothing to do with it. kFirstStep becomes kToneTipsStep1, which reads better next to the other names. Both still need a check that the shared header declares them as I spell them here.

The one real edge case is the step labels. setCaptions computes the ID as the step-1 base plus the loop index, for step from 0 to below kRogerBeepSteps. So whatever kToneTipsStep1 is, the next kRogerBeepSteps − 1 integers must also be step label strings. That means the shared catalogue must not put any other dialog's ID inside that run. If the header uses an enum instead of plain ints, the addition must still give an int that text() accepts, so I need to look at how the header declares its constants. The same applies to the call to messages_.show, whose parameter type has to accept the new constant.

Other work: the shared header needs all twelve entries if it doesn't already have them. Any other place that hard-codes 29xxx numbers for this dialog should probably be moved to the same names. I also need to check that nothing else in the file still refers to tone_text. SetCloseHelpCaptions uses its own IDs and stays as it is.

A test should pin the numeric value of every kToneTips constant to what the dialog used before. It should check that the IDs from the step-1 base up to the base plus kRogerBeepSteps − 1 are not shared with any other constant in the catalogue. Ideally, a check on the whole catalogue should flag duplicate values. A UI-level test that builds the dialog and compares the window title, tab texts, step labels and the first entries of the passes and frequency lists against the expected strings would catch any slip in the mapping.